While a scan runs at below-normal priority, the window can stall after the result lists have consumed a large batch of reported rows. Those rows were allocated by the worker, and freeing them all on the window's thread blocks that thread on heap contention. The window should stay responsive however many rows arrive.

Today the worker builds MatchRows and SortedRow values in take() and pushes them into the locked deque. hand() then moves batches out and emits matchesArrived and sortedFilesArrived, and when it returns the vectors are destroyed on the window's thread. Every row's memory comes from the worker's heap. So the GUI performs up to a million frees, each of which can wait on the heap lock while a low-priority worker holds it. That looks like priority inversion on the heap.

My plan is to move the spent batches under the mutex into a Spent holder after emitting. The next take() on the worker swaps the holder out under the lock and lets it be destroyed once the lock is released, so the frees happen on the worker and never while the mutex is held. Once the worker stops reporting, nothing collects the holder, so I cap it at 32768 reports. When the count is over that, hand() returns early and that batch is freed on the GUI thread as before. Spent counts reports by the count passed to hand(). A test should check that rows still arrive intact and that the held memory stops growing once the cap is passed.